The refill benchmark gives misleading numbers in two ways. At 100,000 sites only 30 days are stored, yet the second LoadDB and the joined query ask for days 100 days either side of the middle, which lie outside the stored range, so both are timed on days with no rows. The peak memory figure can also include the cost of building the data file rather than the window's alone. The benchmark should time days that really hold every site's row, fail loudly when they do not, and report the window's true peak.

Today `run` takes `mid` as `kFirstDay.addDays(days / 2)` and times the second `refill` at `mid.addDays(-100)` and the joined query at `mid.addDays(100)`. With 365 stored days both offsets land inside the range. With 30 days, at 100,000 sites, both land well outside it. So the "day not read before" case times a refill and a join that find nothing, and nothing checks for that. The check against the joined result, `mismatches` against `rows`, runs after the warm loop on `mid`, so it never looks at those two days. I will pick the days from the stored span itself, a quarter and three quarters in (`days / 4` and `days * 3 / 4`). They are far enough apart not to share much, they work for any day count, and neither is `mid`, so both are still unread when timed.

A right day is not enough on its own. I also want proof that the rows were really there. After the second refill I read back `DateTimePicker1->date()`, because the picker may bound or adjust the date it is given, and I count list items whose second column is not empty. After the joined query I count rows whose first figure is present. If the shown day differs from the requested one, or either count falls short of `sites`, the run prints a WRONG line and sets `result = 1`, next to the existing mismatch check. The printout then gives both dates and both "found of sites" counts, so a reader can see what was timed.

For memory, `windowPeak` is read from VmHWM and is meant to be the window's own peak. If the data file is produced inside this process as it runs, that work can raise the high-water mark before the window is ever built. In `main` I will call `bench::benchFile(n)` for every nonzero count before `QApplication` exists. The expectation is that this generates or caches each file in a child process while this process is still single-threaded, which is the only point where forking is sound. The later calls from `run` then probably just find the cached file. The header comment should say this.

There is a second inaccuracy in `statementsOnly`. The comment on `joined` claims the window holds the file exclusively, and I am dropping that claim. With the file shared, the engine probably checks the file again before each statement that runs outside a transaction. The real refill runs its per-site statements inside one read transaction, so the "statements alone" baseline should do the same, or it overstates what the statements cost. I will give `statementsOnly` a `oneTransaction` flag, defaulting to true, that optionally emplaces a `db::ReadTransaction` on `w.ADOConnection1` for the whole loop.

I considered simply changing the baseline to the transactional form. I will keep the old behaviour as a separate warm measurement, `warmSeparate` with `oneTransaction` false, printed on its own line. That way the cost of per-statement file checks stays visible rather than vanishing from the report. Using `std::optional` keeps a single code path for both forms, and it needs `<optional>`.

What should be pinned down: at every site count, the second refill shows `secondDay` with all sites carrying figures, the joined query on `secondJoinDay` returns figures for all sites, and the run fails otherwise. The peak must be taken before the joined queries, as it is now, with no data-file generation counted in it. The new checks must not disturb the cold and warm loops, which still use `mid`.